When LibreOffice is slow or hangs while a model is being opened, the wait box only says "Abrindo o modelo no LibreOffice…", so the user has no idea how long it will wait. The attach script also gives up after its own fixed four seconds, regardless of the configured wait, and the failure message does not say how long it waited. The box should state the maximum wait in seconds. The script should give up at that configured wait. The failure message should name the same number of seconds and keep the script's own detail, so what the user is told matches what actually happened.

Today the wait box text is fixed, and the tests only check it without any figure. In the never-answers case there are two limits. The attach script gives up after four seconds on its own. The program's `attachTimeoutMs` is a separate value, and the test sets it to 8000 so that the script's fixed limit fires first. The told message is checked only for its opening, "O LibreOffice não respondeu". So the configured wait is not the one that governs the script, and the user sees neither number.

I want one figure to drive both the box and the script. The box will read "Abrindo o modelo no LibreOffice (espera de até N segundos)…", with N taken from the configured wait: 120 by default, and 4 when the test sets `attachTimeoutMs` to 4000. The script needs to be handed that wait and stop at it. The program keeps its own limit a little beyond that, as a backstop. I could instead let the program's timer kill the script at the configured wait, but the script's explanation would then be lost. Leaving the program slightly later means the message can end with "Detalhe: o LibreOffice não atendeu no canal <pipe> em 4 segundos", in the script's words. Turning milliseconds into whole seconds needs a rule. 4000 and 120000 are exact, but rounding for other values probably still needs a look. Other windows that show this box will display their own figure; the Papeleta test expects 20 seconds there, so their expectations change as well.

The tests should pin down several things. The exact box text must include the seconds. The failure must begin "O LibreOffice não respondeu em 4 segundos: o documento não foi aberto." and end with the detail naming the pipe and the same 4 seconds. There must be exactly one message, the window's timer must keep ticking while it waits, and the LibreOffice that was started must still be ended.